The print-sheet tests repeat the same steps to open the hire sheet: set the hire key, wait for the window, do something, close it. One helper checks label values and hides a fixed count assertion in a place where failing it does not stop the test. The check that an unknown hire key gives an empty sheet reads the labels again after the window has closed, in a separate loop. I want one short way to open the sheet and run code while it shows, and plain, direct assertions in the tests, so failures are clear and the tests are easier to extend.

Right now PrintFixture has two helpers that each do the whole show-and-close routine. drawSheet sets frmPrint->PrintLeasoID, registers a whenShown callback that paints QuickRep1 into a TextRecorder and calls reject, then runs showModal. expectSheet repeats the same setup, gathers every label whose Name starts with "QRlbl" into a map keyed by the rest of the name, asserts the map has 13 entries, and compares a list of wanted name/text pairs. The only real difference between the two is what happens while the window is up.

The weak spot is expectSheet's ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in, so a wrong label count ends the helper, not the test, and the test body carries on. The unknown-key case makes it worse: it calls expectSheet(999, {}), which checks nothing beyond the count, and then loops over frmPrint->ui->QuickRep1->Labels() again after showModal has returned. So the emptiness check reads the report after the window has closed, not while it shows.

My plan is to keep one helper, showSheet(key, fn), that sets the key, runs fn inside whenShown, and always rejects afterwards. A second helper, sheet(key), is built on top of it and returns the QMap of value labels, with no assertions at all. The painting test then calls showSheet with a lambda that opens a QPainter on the recorder and calls Draw(p, 100). The values test asserts the count of 13 in its own body, where ASSERT_EQ stops it properly, and then loops over a fixed set of name/text pairs. I use std::pair with a const char* name so the name can go straight into the failure message, and I convert it with QString::fromLatin1 for the lookup. I considered keeping expectSheet and only moving the count check out. That still leaves two copies of the show-and-close steps, and the empty-sheet case would still need its own awkward handling. Returning the map is simpler and lets each test state its own checks.

For the unknown key I can compare in one expression. Joining sheet(999).values() with '|' and expecting twelve bars checks both things at once: there are thirteen labels and every caption is empty. Any leftover text from the previous customer would show up between the bars. A caption that itself held a '|' could confuse the join, but in this case every caption should be empty, so that does not matter here.

In TextRecorder, the empty overrides of drawLines and drawRects add nothing. The recorder only cares about text through drawTextItem. As far as I know, QPaintEngine's default versions of these pass the work on to drawPath or drawPolygon, and those are already no-ops here. I still need to confirm that nothing relied on them. Other fixtures are moving their open-and-run helpers to a shared inWindow. The print sheet stays separate because it is opened through showModal with a key rather than through a main-window command.

The tests should still check that every value the hire carries shows up as text: name, bank card, plate, date alone at midnight, amounts without trailing zeros, and the lease type. They should check that an unknown key gives an empty sheet and never the last customer's data. They should also check that no messages were raised.